Before it looks for a face, the command hands the face module a full-size 24-bit blue-green-red copy of the photo. The module then shrinks that copy to the search size and turns it grey. Building and passing the full colour copy wastes memory and time, because the search only ever uses a small grey picture. The command should build the small grey copy itself: luma averaged over areas, down to the search size, and shared with a second thread for a large photo. The module should only search what it is given. Faces must still be found as before, and the box must land in the right place on the photo.

Today `photoadjust_face_find` wraps the caller's pixels as a CV_8UC3 Mat. If `searchSize` is positive and the longer side exceeds it, it shrinks the Mat with `cv::resize` and INTER_AREA, then converts it with `cv::cvtColor` to grey and runs `detectMultiScale`. It scales the largest rectangle back by `growX` and `growY`, rounding, and clamps it to the image edges. So the caller has to expand every photo, including palette pictures, to full-size BGR just so that most of it can be averaged away inside the module. The shrink and the grey conversion belong on the command's side, where they can work row by row straight from the bitmap.

I will change the module to take an 8-bit grey picture as it is. `PhotoadjustFaceImage` gets a `grey` pointer in place of `bgr`, and `photoadjust_face_find` loses its `searchSize` argument. The function wraps the pixels as a CV_8UC1 Mat with the given stride and returns the largest box in that picture's own pixels, still clamped to width and height. Nothing is resized inside the module any more, so the imgproc header can go. The contract changes, so `PHOTOADJUST_FACE_API_VERSION` rises from 2 to 3, and probably a module built against version 2 is then turned away when it is loaded. `photoadjust_face_open` keeps its `searchSize`. The header says the first search should cost what the others do, so I expect it is used for warm-up, but I will check.

On the command side, a new `faceSearchCopy` takes a bitmap and a longest side (0 keeps the size). It computes BT.601 luma, area-averages it down to the target size, and returns a `GreyPicture`. A large picture is split across a second thread. The command then has to scale the returned box back from copy pixels to photo pixels, which the module used to do. I still need to look at that caller and check the rounding. I could have kept the resize in OpenCV on the command side, but that would load OpenCV into runs that ask for no face, and the finder opens the module lazily precisely to avoid that.

A test should pin down that each copy pixel matches the exact area-weighted luma of the source cells it covers, to within one level. Using noise makes shifted or mis-weighted cells show up clearly. The test should also pin the output size to the rounded ratio. Cases should cover non-integer cell sizes, a picture already smaller than the limit, a palette picture with a limit of 0, and one large enough to use two threads.